vrim bake reads numbers its own way. The --step value and the rows of a --base CSV file go through the C library's strtod, while other vrim commands, such as the frame range options and edit key actions, each use their own hand-rolled parsing. As a result, a value that one command accepts can be refused by another. When bake refuses a --step, it only says "must be a number above 0" and gives no reason. Bake should accept exactly the numbers the rest of vrim accepts. Where the reason for a refusal is known, the message should add it.

Today bake has a private `fields` helper. It splits a --base line on commas, copies each piece into a std::string, and strips spaces and tabs from the front and spaces, tabs and CR from the back. A private `number` helper then runs each field through strtod and requires the whole field to be used and the result to be finite. The --step validator calls strtod again with slightly different tests: it needs at least one character parsed, nothing after it, a finite value and a value above zero. These are two strtod-based paths in one file. The other commands are moving to the shared `text` readers, so bake would be the one place with its own rules. Its --step message also never says why a value failed.

I'll make bake use the shared pieces: `text::splitFields` and `text::trimBlanks` for the row, and `text::readReal` for each number. The step check becomes `readReal` plus the "above 0" test, with `text::aside(step.refusal)` appended to the message, the same pattern the frame range and key actions use.

I considered keeping strtod and only improving the message. That fails the main goal, because strtod accepts forms the shared reader may not, and bake would still disagree with its neighbours. Another option is to give `number` a range-checked reader. That doesn't fit, because the ordering and size checks in `readBase` already come after parsing and stay as they are.

The fields become string_views into `line`, which lives for the whole loop body, so nothing outlives its source. The "frame X does not come after" message concatenates `parts[0]`, so it now needs an explicit std::string. The blank-line test on `parts.size() == 1 && parts[0].empty()` still reads the same, provided `splitFields` returns one empty field for an empty line. That needs a look. I'm also moving the CR handling: instead of trimming CR off every field, I strip one CR from the end of the whole line before splitting. CR only appears there in CRLF files, and a CR in the middle of a row is better treated as junk than silently dropped. Whether `trimBlanks` means spaces and tabs, as the old loop did, needs a look. `number` now writes `read.value` even on refusal, which is harmless because every caller throws when it returns false.

Behaviour may shift at the edges. strtod takes leading whitespace (so --step " 2" passed), hex and other locale-style forms. Whatever `readReal` refuses, such as possibly a leading blank, will now be refused by bake too. I want that, but it is a visible change. Whether "nan", "inf" and overflow like "1e999" are refused also depends on `readReal`, and should stay refused.

Tests should pin these cases for --step: "0" and "-1" fail with the "above 0" text; "abc", "1e999" and an empty string fail with the refusal aside; "0.5" passes. For --base, they should cover a CRLF file, fields padded with spaces or tabs, a blank line, a heading row, a non-numeric field giving the "four numbers" error, and a non-rising frame whose message quotes the field text as written.